The desktop entry's MimeType line is written out by hand, so the list of picture types it opens is a second copy of what the picture-format table already knows. Each time a picture type is added or changed, someone has to remember to edit the entry as well, and the two can drift apart. The picture MIME types in the installed desktop entry should be built from the picture-format table when the project builds. The resulting line should read exactly as the hand-written one does now, and the rest of the entry should stay as written.

The docs tool already builds man pages and bash completion from the programs' own help texts. It takes a `man` or `completion` verb with fixed arguments, prints a usage message for anything else, and reports exceptions as "ombrane-docs: …". The desktop entry is still a static file in the packaging directory. Its MimeType line duplicates the picture table, and the table now carries each type's MIME types and a desktop place. `DesktopMimeTypes()` in the image-IO layer gives the joined string with a trailing semicolon after each type. So the simplest route is a third verb, `desktop TEMPLATE OUTPUT`, in the same tool, since it already exists to remove second copies.

I'll keep the substitution minimal. I read the template, find the `@PICTURE_MIME_TYPES@` marker, replace it with `DesktopMimeTypes()`, and write the output using the existing Read/Write helpers. I won't use a configure_file step in CMake, because the value comes from C++ code, not from a build variable. A template without the marker must fail loudly, so I throw a runtime_error naming the file, and main's handler reports it. Only the first occurrence is replaced, which is enough for one line. The header comment and the usage text need the new form as well.

The packaging build still needs a look. It should generate ombrane.desktop into the generated directory and install that copy instead of the static one, with the template renamed to ombrane.desktop.in. The tests should then validate the generated file. They should also pin the MimeType line byte for byte to the old list, so the order and contents don't change, and check that everything before the line matches the template's text before the marker.